The grid's sparse cell store cannot exchange two rows in one step. Sorting or moving rows therefore means copying cells one at a time, and that can leave trailing empty rows allocated. The store should be able to swap two whole rows, texts and attached objects in every column, while staying exactly as large as the cells in use. Out-of-range or identical row indices should be harmless.

The cell store is meant to grow only as far as the cells in use, and RowExtent reports how many rows it holds, as the existing proportionality test checks. To reorder rows today, a caller has to read and rewrite each cell with SetText and SetObject. That is clumsy, and it probably leaves row slots behind when a filled row moves below an empty one. I'll give the store its own row exchange that swaps row contents wholesale and then trims trailing empty rows. Going through the per-cell setters instead would cost one call per column and would still need a trim pass afterwards.

The edge cases set the shape of the test. Swapping rows 1 and 3 must move every column's text and object: text at column 2 moves too, and an object lands where the old row had none. Swapping a filled row with row 10, which lies past the store, must grow RowExtent to 11. Swapping back must shrink it to 4, which is the tightness guarantee. Two rows that are both beyond the store, a negative index, or a row swapped with itself must change nothing. RowExtent stays at 4, and the moved text stays where it was.